Playlist channels have negative ids, and those ids are renumbered each time the playlist refreshes. The guide panel ignores them: it treats any negative id as "no channel", so their guides never show. It also must not offer a manual guide match for them, since a match kept by id would end up on another channel.

Right now the panel uses channel_id_ = -1 to mean "no channel" and tests channel_id_ >= 0 everywhere: in refresh_view when calling library_.match, in the header text, in set_match, and in the Clear Match lambda. That makes every playlist channel, whose id is negative, look like "No channel". I'll replace the sentinel with a separate has_channel_ flag and add show_no_channel(), which the hookup can call in place of show_channel(-1, …). Then a negative id can still get its automatic guide match through tvg-id and name.

Manual matches are a different matter. I'll keep the buttons as members (set_match_, clear_match_) so refresh_view can enable them only when the library allows a manual choice for that id. set_match() also returns early in that case. The library side should enforce the same rule, in match() and set_manual_match(). A test should check that ids 7, -1 and -2 all show the guide while the buttons are enabled only for 7, that show_no_channel empties the day list and disables the buttons, and that set_manual_match(-1, …) stores nothing.